Finishing a check and aiming a scan each spread known points across the raster in the same way: every raster point is paired with the nearest known point, counting steps along rows and columns. The two copies should become one shared routine that gives the same pairing. It must also stay in bounds when the number of points does not fill whole rows, so neither caller can index past its arrays.

Right now `TScanDecoder::Finish` and `TScanDecoder::Aim` each hold their own breadth-first search. Each seeds a deque with the known indices (read points with a known `stepX` in one, points with a blob in the other). It then walks the four neighbours and writes the first source that reaches each cell into `source`. The neighbour bound is `Raster.Rows` by `columns`. The `source` vector, though, holds only n + 1 entries. If n is ever short of a full `Raster.Rows * columns` grid, a neighbour index j can run past n, and nothing guards against that. Keeping two copies also means any fix has to be made twice.

I'll move the search into a `NearestKnown(Columns, Known)` helper next to the other raster geometry. It takes a 1-based `std::vector<char>` mask and returns the source per index, with 0 where none is reachable. The rows come from n and Columns instead of `Raster.Rows`, and j > n is rejected outright. That way the helper needs only the mask and Columns, not the raster. Each caller now just builds its mask and keeps its loop over `source` as before. The geometry source needs `<deque>` and the header needs the declaration. Tests should pin a partial last row, a mask with no known points (all 0), an empty mask, and tie-breaking by neighbour order.